The test fixture's helper that renders a PDF and collects text blocks creates its text funnel as a local variable. The blocks it hands back still refer to that funnel after the helper returns, so tests read destroyed memory. The funnel needs to live as long as the fixture.

The helper loads a document from bytes, sets up a font collection with LoadPrograms on, and builds a TPDFTextFunnel on the stack. It sets WordMode from the words argument and runs a TPDFRenderer over the current page. Whatever it returns to the test carries blocks that point into the funnel, so once the function returns they dangle. Any assertion on block text or glyph data then reads freed stack memory. That may pass by luck or fail at random.

I will make the funnel a fixture member held in a std::unique_ptr, next to Installed and Skipped. The helper will reset it to a fresh instance on each call and bind a reference named funnel, so the rest of the body stays as it is. Using a pointer rather than a plain member gives each call a clean funnel with no leftover state. A second call does invalidate the earlier blocks, so each test should only use the result of its latest call. A sanitizer run over a test that inspects block contents after the helper returns should now come up clean.